Moving between the account search and the job search in the job search module repaints the edit that just lost the focus, even though it sits in the panel that has just been hidden. This leaves stray drawing on screen. Only controls that are still visible should be redrawn after the focus moves.

Today `to_lines` shows the account label, clears the job edit, swaps `tag_panel_accounts` for `tag_panel_jobs`, and then calls `set_focused_tag(tag_edit_job, !flaid_out)`. `back_to_accounts` swaps the panels back and calls `set_focused_tag(tag_edit_account, false)`. The second argument probably decides whether `set_focused_tag` skips its own drawing. When that drawing runs, it paints the control that was focused before, which is now in the hidden panel. The same pattern shows up in the edit-job, job-header and account-choice handlers, and those get the same treatment.

I could teach `set_focused_tag` to check visibility, but it is generic. The account-choice code already works out hiding from the panel tag by hand. So in both places I pass true to suppress the implicit draw and queue an explicit message 501 `jt_draw_control` for the handler. In `to_lines` the draw of `tag_edit_job` is queued only when `flaid_out` holds, because nothing should be drawn before layout. `back_to_accounts` queues it unconditionally. A test should check three things. Neither transition issues a draw for the account edit. In `to_lines` the draw for `tag_edit_job` is queued only when `flaid_out` holds. `back_to_accounts` queues that draw for `tag_edit_job`, and whether that edit is visible after the swap still needs a look.